The schema code decides per database by comparing driver name strings. Index creation and dropping check whether the dialect is "mssql". Creating the empty database branches on "sqlite", "mssql" and "postgres", and any other name fails with "unknown database type". Every new backend means editing these scattered branches, and the knowledge of each server's quirks sits far from the dialect that owns it. I want each supported database to carry its own rules for creating and dropping indexes and for creating the database itself. The behaviour for SQLite, PostgreSQL and SQL Server should stay the same as today.

Today the schema module asks `dialect.name() == "mssql"` inside `indexStatements` and `dropIndexStatements`. For SQL Server it wraps a plain `create index` in an `if not exists (select 1 from sys.indexes …)` guard. For every other dialect it emits `create [unique ]index if not exists`. Drops are handled the same way. `Schema::createDatabase` switches on `settings.driver` lowercased. For sqlite it makes the folder and an empty file. For mssql it returns true. For postgres it opens a throwaway connection to the maintenance database, and any other driver is an error. That is dialect knowledge living outside the `Dialect` class, which already has virtuals such as `columnType` and `prepareSchema` for exactly this.

My plan is to add virtual `createIndex(name, table, columns, unique)` and `dropIndex(name, table)` to `Dialect`. The base implementations give the standard `if not exists` / `if exists` forms that SQLite and PostgreSQL share, and the SQL Server dialect overrides both with the `sys.indexes` guards. Only SQL Server needs a different form, so a default in the base with a single override fits better than making both methods pure. `dropIndex` takes the table name even though the base ignores it, because SQL Server's `drop index … on table` needs it. `createDatabase` is different. Every backend handles it in its own way, so I make it pure virtual, which forces any future dialect to decide. The schema side then just loops over `kIndexes` and delegates. Its old `QDir`, `QFile`, `QSqlDatabase`, `QUuid` includes go, and the dialect file now needs `QUuid`.

For SQLite, `createDatabase` uses `sqliteDatabaseFile(s)`, makes the absolute path, returns true if the file exists, and otherwise opens it for writing, because an empty file is a valid empty database. The error messages stay the same Chinese text. One difference is that I now write `*error` without the old `if (error)` guard. `Schema::createDatabase` still needs a look to confirm it always passes a non-null pointer, or it should supply a local one.

The PostgreSQL version trims the database name and rejects an empty one. It then adds a uniquely named connection using a `QUuid` id and copies the settings with `database` set to `postgres`. It reuses the dialect's own `configure` and `qtDriver()`, so the driver and options match normal connections. The `pg_database` lookup uses a bound parameter. `create database` can't be parameterised, so I quote the identifier and double any embedded `"`. The `QSqlDatabase` handle has to be destroyed inside its own scope before `removeDatabase`, or Qt warns that the connection is still in use. SQL Server returns true, because the administrator creates it. The "unknown driver" error probably stays in `Schema::createDatabase`, for when no dialect is found for the driver, and that needs checking.

Alongside this, `Schema::createDatabase` becomes a dispatch to the dialect. The ad hoc `hasClientTable` helper in the command-line tool turns into `Schema::isInstalled(cnn)`, so the "is the database set up" test lives next to `install` and `check` as well.

Tests should pin the exact SQL text. SQLite and PostgreSQL should give `create unique index if not exists … on t(cols)` and `drop index if exists …`. SQL Server should give the `sys.indexes`-guarded forms for both, and `dropIndexStatements` must still skip unique indexes. For SQLite `createDatabase`, a test should cover a missing nested folder, an existing file left untouched, and a fresh empty file. For PostgreSQL, running it twice against a live server should succeed, and an empty name should report the missing-name error.